When I open a game file from outside the Pending List, and another program holds it locked, the program refuses it with a message that calls it a pending game being played. That is wrong and confusing. The refusal should instead say that the file is in use by another copy of the program or by another program. I also want a way to drive File > Open from the test command channel so this case can be checked.

Today cGamePlay::PlayFile refuses any file that IsPlayedPendingFile reports, and it always uses the UnfinishedGame::PendingBeingPlayed() text. That check probably looks only at whether some process holds the file locked. So a locked ordinary file in Documents gets the pending-game wording. I will keep the same refusal. The message will depend on IsPendingGameFile: only files of the pending list get the pending text, and any other file gets an "is in use by another copy of the program or another program now, and is not opened." message with its native path.

The test driver has no way to trigger File > Open, so I am adding an "open P" verb next to "playpending" in RunCommand. It calls gGamePlay->PlayFile(arg), finishes the animation, and answers "ok" or "failed". The usage comment needs a matching line. The test should hold a copied game file with flock and then ask "open". It should pin down two things: the reply is "failed", and the box text is exactly the in-use message, not the pending one.